Several tests build a user API by hand with the same steps as CSimFrontClient does in its constructor: flow path, select reactor, reconnect every 50 ms, 500 ms connect timeout, spi, front, private topic, Init. The backpressure test, for one, does this because it needs its own spi. These copies can drift apart. A test that brings its own spi should get the same started API without repeating the setup.

Today the CSimFrontClient constructor creates a CQuarnWevoUserApiImpl on the flow path with a new CSelectReactor. It sets the reconnect interval to 50 and the connect timeout to 500, registers its own m_spi, registers the front through a mutable copy of the address, subscribes the private topic with resumeType, and calls Init. That sequence is tied to the client's own spi, so the backpressure test, whose CCountingSpi counts order answers and fills, spells it out again inline. I plan to lift the sequence into a public static StartApi that takes the flow path, the front, a borrowed spi and the resume type, and returns the started API for the caller to release. I prefer this to adding a constructor that accepts an external spi, because such a test wants only the API pointer, not the client's wait helpers built around m_spi. I will document in a comment that the spi must outlive the API.

The constructor then initialises m_api from StartApi(..., &m_spi, ...) in its initialiser list. Passing the address of m_spi before it is constructed is fine as long as m_spi is declared before m_api, because otherwise the Init that starts the API would call into an spi that is not yet built. I need to check the member order. The destructor still calls Release. The backpressure test switches to StartApi and its spi derives from a shared session-counting spi. Its existing waits on m_connected and the order counts should still pass unchanged.